The save tab can only save the project and publish it as SWF: there is no way to get the banner out as an animated GIF, a WebP, a video, a static backup picture or an HTML5 ad package, which is what ad networks want now. Add these exports to the save tab. Each one should ask where to write the file and show progress that can be cancelled. Afterwards it should report the file's size in bytes and KB, and warn when the file is heavier than display ads usually allow. All new wording needs to be translatable like the rest of the interface.

The user-visible strings live in this header as inline constexpr pointers wrapped in QT_TRANSLATE_NOOP under the "Tessaly" context. The save tab's entries currently stop at the mail, FTP and HTML code buttons, followed by the command strings. Nothing here describes exports, so the new save tab group, its five buttons, the file dialog filters and the messages all need entries. I put them in a "Save tab: exports" block right after the existing save tab buttons so they sit with their neighbours.

The save tab builds its buttons by looping over a table of export choices and taking each caption from it. So the captions have to be plain constants that the choice table can point to. Literal strings in the widget code would stay out of the translation source and would not match the other tab code, which already calls Ui(text::...). The filters follow Qt's file dialog syntax. Video and the backup picture each offer two formats, separated by ";;". The test chooses "backup.jpg" when the proposal is "banner.png", so the JPEG filter has to accept *.jpg.

The messages take arguments, so I note the meaning of each placeholder in a comment above it. The weight message is "%1: %2 字节 (%3 KB)", with the file's name, its bytes and its KB. The test expects exactly that form, with the KB rounded up, and it expects the bare file name rather than the path. The too-heavy warning takes the limit in KB as %1. Judging from the test, it is probably appended to the weight message once the size is over 150 KB, but the limit itself belongs to the export code, not here. I also need the running text ("正在导出 %1 ..."), a cancel button label and a cancelled notice for the progress dialog.

The test should pin the exact strings, because it clicks buttons by caption. It expects the file dialog title to equal the button text, the weight message to match character for character, and the label to show the same text. The boundary between 150 KB and one byte more decides whether the warning appears. These constants must therefore stay byte-for-byte in line with the test's literals.